Save and load code in the engine core needs to work with layer pictures, but layer records belong to the platform side, and the core has no way to reach them. It needs to get a layer's picture as the save files store it, read a stored size back, mark a layer dirty, release a layer, and make a new layer from loaded pixels.

The header already routes platform-side work through function-pointer hooks that may be unset, such as the emote release and PSB loading hooks. Calls go through HookCall, which tolerates a null pointer, and the other translation unit defines every hook as nullptr. Layer records and their 1600-byte save image are not exposed to the core, so the save path cannot serialize them directly. I am following the same pattern and not including the record layout in the core. That keeps the core independent of how a record is built. Each hook gets a narrow contract. The save-image hook writes the record as the files hold it, with pointer and handle fields zeroed, and hands back the size and pixels. It returns -1 when the layer has no pixels.
The load side reads only the width and height from a stored image. The new-picture hook takes ownership of the pixel buffer only on success. On -1 the buffer stays with the caller, so the caller must free it then. The definitions file gains matching nullptr globals, and the platform code still needs to install them. A test should check an image round trip with zeroed pointer fields, the -1 no-pixels case, and that no buffer leaks or is freed twice when creating a picture fails.